The real-program test of the reports screen reads the analysis chart ("图表_分析") through Qt Charts. It casts the view to QChartView and digs bar sets, category axes and pie slices out of the Qt series. The chart on that screen is now drawn by our own widget in qt/chart_view.h instead of Qt Charts, so the test no longer finds the chart or reads its contents. The test should still check that the chart shows the table's rows: the bar names and amounts from the top, and the pie slice names and amounts. It should also fail clearly if the chart widget is missing.

Today barsOf and pieOf take a QChartView*. barsOf expects exactly one QHorizontalBarSeries with one bar set and one vertical QBarCategoryAxis. It walks the set from its last index down to zero, because Qt stacks horizontal bars from the bottom. pieOf expects one QPieSeries and takes the first space-separated word of each slice label as the name. The test then looks the chart up with widgetOf<QChartView> under the object name "图表_分析". Once the screen builds a qtui::ChartWidget there, that lookup gives back null. Nothing checks for that, so the test would dereference a null pointer or compare empty results.

The fix is to read what the widget itself decided to draw. qtui::ChartWidget exposes a ChartDrawing through drawing(). It carries a kind (ui::ChartKind::Bars or Pie), the values, the bar rectangles with their category texts, and the pie slices with their slice texts. I could inspect the painted pixels or the child widgets instead, but that would be brittle. The drawing is exactly the model the widget paints from, so asserting on it checks what the user sees without going through pixels. It also lets me drop the QBarCategoryAxis, QBarSet, QChartView, QHorizontalBarSeries and QPieSeries includes. The chart_view.h header comes in instead.

The order also changes. The drawing's categories are probably laid out top to bottom already, so barsOf iterates forward from index 0 and the reversal goes away. That assumption should be confirmed against how ChartWidget builds its bars. For pies I keep the same rule as before: split the slice text at the first space and take the name. That way the test still matches the table's name column even if the text also carries a percentage or amount.

For robustness, each reader returns an empty Seen unless the kind is right. It also needs the parallel arrays to line up with the values: bars and categories for bar charts, slices and sliceTexts for pies. This keeps indexing in bounds, and a wrong chart type shows up as a clean mismatch against the table. I also add ASSERT_NE(chart, nullptr) right after the lookup. A missing or renamed widget then fails at that line instead of crashing later. Qt Charts may need to come out of the test's link dependencies in the build files, which still needs a look.

The test should still pin down that, for each report period, the chart's names and amounts equal the table's rows in order. That holds both when the chart shows bars and when it shows a pie. It should also pin down that the chart widget exists under its object name.